Writing prose costs more than it should. For every sixteen-byte block, put_prose works out where the stretch's separators (the spaces and line ends between words) lie and keeps running first and last offsets, although it only needs the first and the last once the stretch is copied. The classifier also spends a separate compare on "!". Paragraphs of plain text should go through faster, while the output stays byte for byte the same: the same break points, the same handling of stops and line ends, and the same fonts and escapes around broken lines.

Today classify returns three masks for each block: stops, separators (blanks followed by a word byte) and line_ends restricted to those separators. Inside the word loop, put_prose masks the separators up to the first stop. It takes ctz and clz of that mask to update `first` and `last` relative to the stretch start, sets `any`, and checks for line ends. The short-text path keeps the same three variables byte by byte. After the stretch, these feed one break entry for the leading separator (when no word is open here or the open one ends in a stop) and one span entry for the rest.

This bookkeeping is mostly wasted. A stretch holds only word bytes and single separators, and every word byte is above the space. The classifier treats everything up to the space, and DEL onward, as not a word byte, and it checks the punctuation stops separately. So I don't need to track separators as the block is copied. Once p has stopped, I can step back from p over bytes above ' ' to land just past the last separator. If the loop ever gets back to `from`, the stretch is one word and needs no breaks. I find the first separator with a forward scan over bytes above ' ', and only in the branch that needs it. That branch always has a separator ahead, so the scan ends. The old test `base + last >= from_at`, which used an end of `base + last + 1`, becomes `to > from_at` with `to = base + (last - from)`. That is the same condition and the same end.

With the separators mask gone, prose_block keeps only stops and line_ends. The line-end check becomes `b.line_ends & ((1u << n) - 1)`. This is equivalent to the old check: a line end before the first stop must be a copied separator, since any other line end would itself be the stop. I also widen the control range in classify16 to take in "!". The compare becomes signed v + 1 below 0x23 instead of 0x22, and the separate cmpeq for "!" goes away. "!" stays a stop exactly as before. The non-SSE path probably needs a look to confirm it still agrees. The short path loses its offset tracking but keeps its line_ends flag.

I could have kept the per-block masks and only dropped the clz, but the point is to take all separator work out of the hot loop. The back-and-forward scans touch only the last word and, sometimes, the first word of a stretch, which is cheap next to a ctz/clz pair and branches in every block. The prose_end word_start lambda follows the same rule, looking back over bytes above ' ', so both sides agree on what a blank is.

Alongside this, break_line stops copying the rest of the line through rest_ and a close_line round trip. It writes the head directly, closes a non-roman font, appends \& after a stop, and moves the tail to the front of line_. The tail gets the font escape, or \& before a leading period or quote. That leaves rest_ only as scratch for tab-table rows, and its comment should say so.

Tests should pin that the break positions do not change: separators at a block boundary (bit 15 with a word byte next), stretches that are a single word, stretches that start after an open word that ends in a stop, and line ends folded to spaces. "!" must still stop a stretch. For break_line, the new case with italic text broken after "e.g." must come out as the line closed with \fR, then \&, and the next line reopened in \fI.